When a sprite, character or AI follows a key-point path, the level file stores its position as at the first key point. Its rotation, colour and flips are still saved from wherever it stands at save time, though. Reloading therefore gives an AI or sprite whose rotation, tint or mirroring does not match where its path restarts. All of these should be saved as they are at that first key point, consistently.

Today positionSauvee returns only an sf::Vector2i. It gives the sprite's x0/y0, or for a key-point path with typeAnimation 0 the anchor of the first key point. That is (0, 0) when that key point has no anchor, and with rembobiner it deselects the path so it starts again there. Everything else the path drives is read straight off the live sprite. ecrireIAs writes ROTIA from s.rotangle, sauverSD writes rotangle, flipV and flipH from sd, and ecrireGroupeSD writes COLSD from sd->couleur. So a saved level mixes the path's start position with mid-animation rotation, colour and flips. Rather than adding separate helpers per field, I am widening the one function into placeSauvee, returning a struct with x, y, rotation, couleur, flipH and flipV. Every caller then reads one consistent snapshot. The struct defaults to white colour and unflipped, and the sf/Vector2 include goes away from the header.

In the key-point case, rotation comes from the anchor's rotangle, or 0 without an anchor. Colour comes from the key point's r/g/b/a masked to a byte, and flips from kp.flipH/flipV as -1 or 1. A null front key point now falls back to the sprite's own values instead of returning (0, 0). In ecrirePersos I only switch the type. ecrireIAs gates and writes ROTIA on pos.rotation. A test should pin down an AI and an SD stopped mid-path with rotation, tint and flip differing from the first key point, and check the saved values. It should cover an anchorless key point too.